The message-box enumerators (MbButtons, MbIcon, MbResult) use plain names such as Ok and Warning. Every other constant in the codebase carries a k prefix. These three enums should be brought in line with that convention, so the naming stays consistent and readers are not surprised when they run into them.

The shared header declares MbButtons with Ok, OkCancel and SaveAnywayOrReturn. MbIcon has None, Information, Question, Warning and Error, and MbResult has Ok and Cancel. ShowMessage defaults to MbButtons::Ok and MbIcon::None. Other enums already follow the k-prefixed style; CTaskFiles::AddResult, for example, is probably moving to kUnstorable at the same time. So these enums are the odd ones out. In this file, OnPressed warns when no zone is ticked, and ShowAnnouncement shows each message the announcer hands back. Both pass MbButtons::Ok and MbIcon::Warning.

Because these are enum classes, every use is qualified. Renaming the enumerators directly gives a clean compile error at each stale spelling, and I prefer that to keeping aliases. That means every ShowMessage caller has to be updated: the speech dialog, receiver page, alarm file group, zone editor, history page, database group, task edit dialog and this group. So do comparisons against MbResult::Ok and the default arguments. Any IMessageBox implementation that switches on these values also needs a look. Behaviour must not change. A test should still check that the OkCancel/Question path returns kCancel when the user declines.